When a second copy of the programming software starts, it asks whether to run beside the one already active. Today only an explicit No ends the start. If the question closes unanswered, for example because the program is stopping while it is shown, or it cannot be shown at all, a second instance starts anyway. Only a clear Yes should allow that. Separately, a lock file left by an instance that crashed should not trigger the question, whether or not the dead process has been reaped yet. Both behaviours need tests that keep them fixed.

In the `InstanceLock::Outcome::OtherInstance` branch, `StartProgram` shows `kAnotherInstance` with Yes/No buttons and returns `nullptr` only when the result equals `msg::kResultNo`. Any other result falls through: `anotherInstance` is set and start-up continues. That includes `msg::kResultNone`, which a box that went away unanswered gives, and `msg::kAlreadyShowing`, which comes back when the box could not be shown. So the default No is never enforced on those paths, and a second instance opens even though nobody agreed to it. The fix is to turn the test around so that only `msg::kResultYes` starts another instance and every other result returns `nullptr`. That keeps the button's stated default and also holds for any result code added later.

I'll widen the existing `SecondInstanceAsksAndNoEndsTheStart` test rather than add near-copies. It holds a real `QLockFile` on `InstanceLock::Path()`, then loops over No, None and AlreadyShowing. In each pass it clears `messages`, sets the answer, and expects `Start()` to give `nullptr` after exactly one message. The checks on the message text after the loop stay as they are, and they now read the last pass's message. A `SCOPED_TRACE` on the answer shows which result failed.

The second concern is telling a running owner from a dead one. A lock held by this same process proves nothing about whether other processes are detected, so the test needs a separate process. I'll add a small `LockOwner` helper in the test's anonymous namespace. It forks a child that takes the lock with `tryLock(0)`, reports through a pipe whether it got it, and then waits in `pause()` until it is killed. The parent reads that byte so the test never races the child. `Crash` sends SIGKILL so the lock file stays on disk, as it would after a real crash. It then either reaps the child with `waitpid` or waits with `waitid` and `WNOWAIT`. The second form is the important case: the child is dead but still a zombie, so its pid still exists. The destructor kills and reaps a child that has not been reaped, so no pass leaves a process behind.

The zombie is the awkward edge case. A liveness check that only asks whether the pid exists would see the zombie as alive and wrongly show the question. The new test makes that visible. Whether the stale detection behind `InstanceLock` already copes with a zombie owner still needs a look. If it does not, that code has to change too, probably by treating a defunct process as gone.

The new test, `OnlyARunningOwnerOfTheLockGivesTheQuestion`, runs three cases: the owner still running, crashed and reaped, and crashed but not reaped. In each case it checks that the lock file really exists before it calls `StartProgram` with a fresh `InstanceLock`. With a running owner the answer is No, the question appears once, start-up returns `nullptr`, and the lock is not held. With a dead owner the question must not appear at all, start-up goes on, and `instance.Held()` must be true, meaning the leftover file was taken over. The database is configured as not ready, so a form that starts goes on to offer detection. Cancel answers that offer, which keeps each pass non-interactive. Each pass deletes the started form and flushes deferred deletes, so the next pass starts clean.

I'm adding `QFile` for the existence check and the POSIX headers for fork, pipe, signals and wait. The fork-based test is Unix-only, which matches these includes.